Two test files each carry their own identical helper that reads a file's permission bits and treats a failed stat as a test failure. The duplication should go: the check should live once in the shared test support, so every test uses one version and future permission tests can reuse it.

Today one storage test file and the import-transaction test each define a private mode_of that calls ::stat, records an EXPECT_EQ failure if it does not return 0, and masks st_mode with 07777. The two copies are identical, and a third test that checks file modes would probably add another. I'm moving the one definition into the support source, declaring it in the shared header with a cstdint include, and having both test files pull it in with using test::mode_of. I'm not writing a neutral stat wrapper that returns an optional, because callers want the failure reported inside the test, as now.

Because the helper calls EXPECT_EQ, the support source now has to include gtest and sys/stat.h. That ties the support library to gtest, which should be fine if every consumer is already a gtest binary, though the build setup still needs a look. The import-transaction test stops including sys/stat.h. Behaviour is unchanged, so the existing permission tests are the check.